When an alert has a long explanation under a short message, or under no message at all, the box sizes itself to the message. The explanation then wraps into a narrow column that is hard to read. The explanation should be laid out at a comfortable width, whatever the message is.

Right now Alert::makeBox builds a QMessageBox, adds the buttons and sets the default one, and then leaves the sizing to Qt. QMessageBox takes its width from the main message label. With an empty or one-word message, a long informativeText gets squeezed into a thin column. The cleanest fix I have is to find the box's informative label by its Qt object name, qt_msgbox_informativelabel. I give it a minimum width equal to the text's natural advance, capped at a fixed readable width. The cap sits as a public constant on Alert so tests can use it. Capping matters: a short explanation should not stretch the box wider than it needs.

If the label isn't found, nothing changes. The test should show the box for both an empty message and a short one, each with the same long explanation. It should then check that the box is at least the cap width in both cases.